When a logged-in learner exports a word list as an Anki package, the cards come with their current memory state, but the package holds no review history. Anki's revlog stays empty, so Anki cannot show the learner's past reviews in its statistics, and its FSRS has nothing to recompute or optimise the state from. The export should carry each reviewed word's reviews along as proper Anki review-log rows: the rating, the intervals, and the time taken. That way the learner's history survives the move to Anki and can be used there.

Right now the package writer fills in notes and cards. For a word found in `options.memory`, the card gets its scheduling columns, and `ReviewFactor` (2500) sets its ease. Nothing is written to the revlog table. The memory state a caller passes in has no reviews at all. On the caller side, the export form builds the states from the model alone. It has to switch to building them from the study log, so each state can carry a `history` of reviews, oldest first, with the rating, the interval given, the previous interval, and the answer time.

In the writer, I'll add a helper that writes one card's history as revlog rows. It runs inside the existing BEGIN/COMMIT transaction, right after the card insert, and only when the word was found in memory. The revlog id is a millisecond timestamp and must be unique across the whole table. Two reviews can share a millisecond, within one card or across cards, so a single set of used ids lives across the entry loop. A colliding id is bumped one millisecond at a time until it is free. That keeps rows in time order and avoids a failure on the primary key. The usn is -1, like the cards. The factor column reuses `ReviewFactor`, so that constant has to move above the helper. The first review is typed as learning (0) and every later one as review (1). This is simpler than tracking relearning. It matches how FSRS reads a card whose state came from elsewhere, though it is probably a coarse fit for lapses. The time taken is clamped to 0 through 60000 ms, as Anki caps it. An unknown time, -1, becomes 0.

On any failed insert the helper returns false, and the writer returns an empty package, just as a failed card insert does. A word with no entry in memory gets no revlog rows. An empty history writes nothing.

A test should export a state with several reviews and check the following. There is one revlog row per review, and each row's cid is its card id. The type is 0 then 1. The ivl and lastIvl match the review. An answer time of -1 and one over a minute come out as 0 and 60000. Two reviews at the same millisecond, on the same card and on different cards, get distinct ascending ids.